When the built app folder sits on a drive from another system, inside a folder whose name is not valid UTF-8, the app cannot name its own path, and I cannot rely on it behaving well there. It should still start and show its first-start window. The scan a first start offers should say "The plug-in scanner cannot be started from the app's folder, as its path is not UTF-8 text" and list nothing. A VST3 instrument restored from the last run should load, whether the app is started by its path or from its own folder, and the app should stay up and quit normally.

The one app-level test for names that are not UTF-8, AFirstStartScanPassesOverNamesThatAreNotUtf8, does all of its setup inline. It makes a temporary home, reads the first-start layout and copies the test synth into ~/.vst3. It waits for the painted window, clicks "Scan now for VST3 and LV2", waits up to 10000 ms for the folder dialog and clicks "Scan". It then sends SIGTERM and expects exit status 0. I now need two more tests that start the app the same way but from a different place, so copying that sequence twice would be wasteful. I'll lift the window-and-dialog clicking into a function and the home-plus-synth setup into a small struct. The existing test shrinks to use them, and I'll give the dialog the same 30000 ms as the window, because a slow start from a copied folder shouldn't flake.

gtest's ASSERT macros only work in functions that return void, and a constructor can't assert at all. So the clicking helper uses EXPECT and returns false when a window never appears, and the caller asserts on that. The setup struct exposes a ready flag instead of asserting. It is ready only when the dialog layout is non-empty and the synth copy succeeded.

The underlying problem is that the host side of a VST3 load, and the scanner launch, both need the app's own path. The class library asks the loader and the working folder for that path, and it would write past its buffer when the name is not UTF-8. The fixes for that live elsewhere: finding the app's own binary only where its path is text, and emptying a program name that isn't text. This file has to prove that the app as a whole survives those paths. For the scan test I copy the app folder, with the manual beside the app and the scanner in the sibling "Plugins" folder, into the first non-UTF-8 name from namesNotUtf8(), a stray byte followed by 240 letters. I start it with its stderr kept in a file and click through the first-start scan. Then I check two things: the message about the scanner appears on stderr, and the plug-in list file does not contain the synth's path.

For the loading test I need an instrument that goes through the real VST3 host code without depending on the class library inside the plug-in. The bare synth fits. Its description's uniqueId has to match how the class library hashes the class id "QgBareSynthClass": multiply by 31 and add each character. I build the saved state in-process, replacing the graph's FILTER elements with one at the instrument node id that carries the bare description. I also check that the plug-in list now names "Bare Synth".

The awkward edge case is starting the app from its own folder, as a file manager does. Then the program name is relative, "./app/Quellgrade", and the working folder itself is not UTF-8. I'll switch the test's current path before spawning so the child inherits it, and restore it straight afterwards. Before each start I store the state again, since a run that could not make the instrument saves none.

Both new tests end the same way, so a shared helper will do it. It waits up to 60000 ms for the text on stderr or for the app to end, reaping the app if it ended. It sleeps a second and asserts the app is still up. Then it sends SIGTERM, waits up to 20000 ms, and expects status 0, stopping the app if it hasn't exited. The loading test pins down "Bare Synth: instance requested" for both ways of starting. That proves the app got as far as asking the plug-in for its instrument and that it stays up afterwards.